Expanding an entire subtree in the XML tree view ("expand all") is slow on very large documents with millions of nodes. The subtree is traversed once to mark nodes expanded and then traversed again to build the list of newly visible rows. Expand-all should stay correct in both row order and expansion state, but should cost roughly one pass over the subtree.

Today VisibleRows::ExpandAll uses a stack of nodes to set every element with children as expanded. It then calls AppendShownDescendants on the same node to collect the rows that are now shown, and splices those into m_rows between row+1 and SubtreeEnd(row). At millions of nodes the time goes into touching each node, so doing that twice is the cost. The first stack walk pushes children in forward order and pops them from the back, so its visit order is not document order. That is why it cannot simply collect rows as it goes.

I'll replace it with a depth-first walk whose stack holds (parent, next child index) pairs. Each step takes parent->begin()[next++], appends that child to the shown list, and, if the child has children, marks it expanded and descends into it. This yields pre-order document order in a single pass. The root is marked expanded up front, and an early return handles a node without children. The walk still runs when the node is not visible (row < 0), so expansion state is recorded even though m_rows is left unchanged. Tests should compare the rows after ExpandAll against the old two-pass result on nested trees, check the expanded flags, and cover a leaf node and a hidden node.